The session has no way to remove a player's wall pieces from a cell or to lay a whole wall run between two cells with wall buildings spaced along it. Scripts and tools need both so walls can be built and torn down as one operation rather than cell by cell.

The class already exposes the lookups a wall builder needs, such as getPlayerPropsOfType and unitPropertiesOf. Elsewhere, the per-piece setup is being split out of buildTransparentWall into startPieceAnimations and placePieceObject, and unitTypeOfEntry is being exported, so I can reuse them here instead of copying the anchoring and animation code. I'll declare two members. removeWallAt destroys the player's objects on a cell, starting with the last listed. Going backwards probably keeps earlier indices valid while destroying shrinks the list. buildWall lays 1007-family pieces from one cell to the other and sets up to count wall buildings into the run at regular distances.

Edge cases: a count of zero or less, endpoints that are the same cell, and runs that reach the last row or column, where placePieceObject clamps the home cell. Tests should check that removal leaves other players' objects alone and that the building spacing is even.